There is no way to measure how long Postvane takes to start. A start-up benchmark needs the program to say when it first becomes idle and waits for input, and how long the splash stayed up, and then to exit by itself. That lets start-up time be tracked, for example while the database backups are moved off the start path. The behaviour should be enabled with the POSTVANE_REPORT_IDLE environment variable.

runPostvane claims the single instance, loads the main window and hands control to QApplication::exec(). Nothing marks the point where start-up work is finished and the event loop first has nothing to do, so a benchmark can only guess when to stop the clock. I want that moment printed from inside the process. QAbstractEventDispatcher::aboutToBlock fires exactly when the loop is about to wait. I hook it just before exec() when POSTVANE_REPORT_IDLE is set, which leaves normal runs untouched. The handler prints "idle <steady clock ns> splash <ns>" with printf and flushes, so a parent process reading a pipe gets the line before the exit. A steady_clock reading lets an outside harness subtract its own launch time on the same monotonic clock. That probably works on Linux, where both sides use CLOCK_MONOTONIC, but it still needs a check.

aboutToBlock can fire many times, so I give the connection a receiver object parented to the dispatcher and call deleteLater on it, which drops the connection. Because QCoreApplication::exit(0) is also called, a repeat firing would only repeat the exit. If load() ends early, no report is made, which is correct. The splash duration has to come from the window's start-up code. That means AppState gains splashNanoseconds, set around splash.runModal() with a QElapsedTimer, and left at 0 when no splash is shown. The header needs the new declaration. A test should check that with the variable set, the program prints one line in the expected format and exits with 0.